The synthetic head scene can only render the head with the photograph's own grey levels, so the tracker can't be tried on darker or lower-contrast faces. The scene should offer a command-line skin setting that darkens or smooths the head's texture. The wall and everything else must stay exactly as it is.

Today HeadIntensity returns the texture directly: value noise blended with the faded-in photograph, built around grey levels in the 70 to 180 range. The option parser has no way to reshape that. I'll split the texture computation off into Texture and have HeadIntensity apply level + contrast × (texture − 128). That way the default of contrast 1 and level 128 reproduces today's pixels exactly. I'm applying the tone to the head's intensity rather than to the finished frame, so the wall stays untouched and the lamp's shading and the exposure swing still act on the toned face. Scaling about mid grey keeps the two numbers independent.

In the option parser, --skin takes C,L through ParseNumbers with two values, and the usage text needs a matching entry. Validation refuses a contrast outside (0, 4] and a level outside 0 to 255. A zero contrast would flatten the face to a single grey, which leaves nothing for stereo matching to use. One test should compare the head's interior with the plain render mapped by the same linear rule, within rounding, and require the pixels away from the head to be identical. The validation test should also reject a contrast of 0.